The tokenizer's entry points take the whole Preprocessor plus a separate quiet flag, even though all the lexer needs is whether the run is C++ and whether to report problems. This ties the lexer to the driver layer and makes it awkward to call on its own, in tests and in the fuzzing harness alike. I'd like the lexer driven by a small, self-contained description of those settings, with the same token results and the same diagnostics as today.

Right now next_token, scan_identifier, scan_pp_number, operator_token and the related helpers all take a Preprocessor*, and most of them also take an int quiet. Inside they only ask is_cplusplus(p) and pass p and quiet on to check_ucn for UCN diagnostics. Because of that the lexer sources include the driver's preprocessor header, and every caller has to keep a preprocessor and a quiet flag in step.

I plan to bundle these into a LexState that holds cplusplus and quiet, passed by const pointer. The preprocessor keeps one in p->lex, and lex_state(p, quiet) builds a copy with the quiet flag overridden. I prefer this to keeping Preprocessor* and pulling fields out of it, because the lexer then no longer depends on the driver. The preprocessor and run_settings headers move into source/, and name_filter moves into lex/. The diagnostic sink still has to reach check_ucn through the state somehow. I need to confirm that LexState carries whatever reporting handle check_ucn uses, so quiet=false still emits "illegal UCN" exactly as before.

In this test file, the lex helper builds the state once before its loop and reuses it, including for the repeated TK_EOF call. The fixed-case tests use &run.p->lex, which is probably non-quiet by default, matching the old 0. Other callers in the spelling tests, the identifier tests and the fuzz harness need the same treatment. The existing tests already pin down the behaviour that must not move: an embedded NUL ends the text, TK_EOF rests on the NUL after trailing splices, and a repeated TK_EOF leaves the cursor where it is.